In the day grid, a subject, room or class name that is wider than its field is drawn centred, so both ends get clipped and the user cannot read it. There is also no way to see the whole text. Cells should show such text starting from the left edge, with the full text available on hover. Texts loaded from a file that are longer than can be typed should stay whole when edited, not get cut.

Today drawCentred always centres the field text, reusing its laid-out form between repaints. A text wider than its rectangle loses both ends. The editor has setMaxLength(10), which probably truncates a longer stored text as soon as it is loaded into the editor. I will rename the drawing helper to drawFieldText. It will centre text that fits and start wider text at the left edge. The static-text caching moves into laidOut so the width check and the drawing share one cached layout. For the full text, I add cutTextAt and showCutText for body points and override viewportEvent for the class-header strip, which is drawn outside the body. I need to confirm that headerToViewport's offset change lines the header hit-test up with where the field is now drawn.

For the editor, I replace the max length with a validator that allows typing up to GridGeometry::kTypedLength but accepts an existing longer text. It gets its current length from editedText, which syncEditor will also use. The validator refuses "|" because that character separates fields in the day and template files. Tests should pin down three things. A long file-loaded text survives a round trip through the editor. "|" cannot be typed. A tooltip appears only for texts that are actually cut, and is empty for texts that fit.